The raw GPS data capture is controlled by a global switch, and free functions work on a file shared by the whole process. Tests and shutdown code have to toggle that shared state. Capture should belong to the port that receives the bytes, so each port carries its own capture state and file, and tests don't leak state into one another.

Today a global atomic, g_bRawDataCapture, decides whether captured bytes get written. OpenRawDataLog opens or closes the file to match it, WriteRawData appends to it, and RawDataLogPath reports it. The reader thread opens the log when it starts and writes every batch it receives. Shutdown clears the flag and reopens the log to close the file. The logging options read and exchange the flag directly. The port-reader test sets and clears the flag around its run. I want the port to own a capture object instead, reached through port.Capture(), with SetOn, On, Open, Write and Path. SetOn should return the previous state, so the options code can still reopen only when the setting actually changes, as it does today with exchange.

In this test I drive capture through the port under test and read the path from it. Switching capture off and then calling Open must leave Path empty, which matches the current behaviour of closing the file. The test should still show that bytes from two separate pty sessions are appended to the one expected file. The capture must stay on across each Close and reopen of the port.